Today a view that changes a display setting on its own, through keys or the wheel, copies that change back into the settings record. Settings then have two writers. Settings should flow only from the record into the views, so that every display change goes through the record and is announced once.

Right now the settings header offers TakeFromView(const TMuViewText&). It reads tab size, spacing, font kind, draw type, font size, margins and split screen out of a view into an edited copy and takes it into the record. It returns the changed groups and tells no one. The window's MuViewDefChange calls it through TViewSettings::TakeFromView, and that also copies the current view into the default view when the sender is not the default view. So the record is written from two directions, and the comments have to explain a second change event that "finds nothing left to take".

The cleaner fix is to make the view ask instead of act. Its client gets a setting-step hook that the window routes to the view mode, which changes the record. The view never changes itself, even when a step is refused at a limit. With that in place, I can delete TakeFromView here, along with its forward declaration of TMuViewText, its definition, the TViewSettings wrapper and its test, and update the comments that mention it. A test should still show that a key step changes the record and reaches every view, including the default one.